The port names in the matrix shift after the page first appears. A name only settles its cut-down text once it is painted, and the new text changes its size hint. So the page lays itself out again after that paint and visibly jumps. The matrix should come up already laid out around the names as they will be shown, in a single paint, without that second layout.

Today `layOutNow` delivers posted `LayoutRequest` events and the scroll areas' queued `MetaCall`s, up to 16 passes, until no new layout request arrives. `CElidedLabel` re-elides in `resizeEvent` and `showEvent`, and again in `paintEvent`. The resize hook fires mid-layout, at widths that probably are not final. Each text change moves the size hint and asks for more layout. Whatever text the names end up with, the paint can still cut it differently. That change then lays the page out after it has been drawn, which is the jump.

I mean to drop the resize and show hooks and do the cut in `layOutNow` itself. Once the layout loop settles, every on-screen name in `m_inChn` and `m_outChn` (up to `m_portCount`, skipping null names) is cut to the width it was given. If any text changed, the layout loop runs again. This is bounded to 4 rounds so it cannot spin. Labels that are not on screen are left alone. The paint-time elide stays as the fallback. A test should check that after `layOutNow` each visible name already holds the text its paint would give, and that painting it posts no further layout request.